Scrolling or repainting long lists in the cleaner UI is slow. Every row redraws its symbol icons on each paint, and each time the icon is resized and tinted from scratch, even when the symbol, size, colour and scale have not changed. With thousands of rows this work repeats constantly. The goal is for each distinct tinted symbol picture to be produced once and reused. The images drawn must stay the same, and the record of which symbols were drawn must stay accurate.

At present `symbolPixmap` does all the work on every call. It asks `symbolIcon` for an icon, renders it at `size * devicePixelRatio` pixels, tints it, and sets the device pixel ratio on the result. Rows call it on every paint, so the same pixmap is rebuilt over and over. My plan is to move the rendering into a private `renderSymbol` in an anonymous namespace. `symbolPixmap` then becomes a memoizing front. It keeps a static `QHash` keyed on the symbol text, size, `tint.rgba()` and the pixel ratio. The ratio has to be in the key because the rendered pixel count depends on it.

One subtlety is the `drawn()` set. It is probably filled inside `symbolIcon` for non-empty symbols. A cache hit skips `symbolIcon` entirely, so on a hit I record the symbol myself, keeping the empty-symbol guard. A bound on the cache matters too. Tints or ratios could vary without limit, so once the hash grows past 4000 entries I clear it. This is cruder than an LRU but cheap and adequate here.

QPixmap is implicitly shared, so returning the cached copy costs little. The static cache is not thread-safe, but pixmaps are GUI-thread objects anyway.

Tests should check three things: repeated calls with the same arguments return identical images, different tints or ratios give distinct pixmaps, and a cache hit still marks the symbol as drawn.